When the telecommunication window opens, it only counts the invoices waiting to be prepared. It never checks whether the RAMQ server already holds a returns archive for the user's agency. Users have to remember to look for it themselves, so returns can sit unnoticed. The window should check the server for the agency's returns every time it opens. While it checks, it should show that it is checking and keep the hourglass up. Afterwards it should tell the user whether returns are waiting, or report an error. When none are found it should say nothing.

Today `Form_Load` reads the invoice count through `executerAvecReprise` and enables the "Préparation" button when the count is above zero. The window knows the program folder, the configuration, the user settings and the dialogue port. It does not know the agency, and the server lookup is keyed on the agency. The agency number is what the main window shows in its status bar. The simplest fix is for `Principal::ouvrirTelecommunication` to pass that text in as a new constructor argument, stored in `agence_`. Re-deriving it inside the dialogue would mean a second source of truth. The header, the caller and every test construction must change to the new signature.

The check belongs at the end of `Form_Load`, in its own `verifierRetours`. I read the FTP settings from the user store with `parametres::lireParametresFtp`. The network call runs through `executerEnArrierePlan` so the dialogue keeps painting. A `Sablier` and a small `frmVerificationInternet` window stay visible only for the scope of the call. The announcement happens after that scope closes, so the hourglass and the check window are gone before any message box appears. The lookup and the wording go into a separate `verificationretours` unit with `chercher` and `annoncer`. That keeps this form thin and lets the logic be tested on its own.

Every test that opens this window now reaches for a server. So the test main must point the FTP host, and SMTP too, at a closed local port. Fixtures that change the host must restore it in `TearDown`. A dedicated test should run a slow local FTP server holding a zip for agency 71234. It should assert that the check window was seen and that the returns message appears. It should also cover silence when no archive exists, and the error path against the closed port.